When the line monitor shares a busy machine, or listens to a far end faster than its settings (such as a pseudo-terminal fed all at once), its timing goes wrong. Characters get stamped earlier than the previous read of their port. A reply can come out ahead of the command it answers. Reported latencies can be zero or negative. Each character's time should stay within what its port could have carried since it was last read, and a command must always be paired before its reply. This matters because latency and ordering are what users read the monitor for.

Right now `drain` takes a single `now` at the top and passes it to `readPort` for every port, and `tracker_.expire` reuses it before delivery and `hold` after it. `stamp` then times each character of a read back from that `now`, one `characterUs_` apart. If the listener loses the processor between reading the two ports, or between two reads of one port, every character is dated to a moment that may be well before it actually arrived. Expiry and the next hold are also computed from a stale clock. So I'll stop passing `nowUs` into `readPort`. Instead I'll read `monotonicUs()` right after each `read` returns, and take a fresh reading again for `expire` and `hold`.

The second problem is inside `stamp`. When the far end is faster than the configured speed, n characters timed back at `characterUs_` can reach before `lastReadUs`. That is impossible, because they would have been read then. I'll clamp `lastStampUs` to at least `lastReadUs`. For the part not anchored to a hold, I'll use a spacing of the smaller of `characterUs_` and the time since the last read divided by n. When no time has passed, the spacing is zero. That means `lastReadUs` must be updated after `stamp`, not before, or the interval collapses. The hold-anchored part keeps `characterUs_`, since those characters are timed forward from `holdFromUs`.

The hold anchoring itself is also too broad. After any hold, `stamp` treats everything up to the last CR as having come as soon as possible after `holdFromUs`. That only holds if the hold began inside a frame, where the frame was already under way. If the hold began between frames, nothing says when the next frame started, so timing it from the hold's start invents an early start. I'll record `holdInFrame` from `splitter.inFrame()` when the hold is set, and only use the CR anchor when it is true.

Even with fresh clocks, one case can't be timed right. A command and its reply can both arrive whole on the two ports since each was last read, because the listener was starved for longer than the exchange took. Both are then timed back from their read moments and can sort reply-first. I considered sorting on some other key, but the information simply isn't there. The honest rule is protocol order: a command comes before its reply. So after the `stable_sort`, I'll swap an adjacent Reply-then-Command pair on different ports, but only when both frames' `firstUs` lie after their own port's previous `lastReadUs`. That condition is what makes their times unreliable. For this, `drain` has to snapshot `lastReadUs` per port, indexed by `splitter.port()`, before reading. A single pass over adjacent pairs is probably enough for the one-command-one-reply case. Frames read in earlier drains fail the condition, so their order is left alone.

I also need to check the edge cases. With n of zero, the loop doesn't run. A `since` of zero gives zero spacing, so the characters are stamped at `nowUs`, not in the past. `std::min(t, nowUs)` still caps stamps at the read time. The declaration of `readPort` in the header has to drop its time parameter too.

For tests, the on-sim monitor test should run everything paced as a real line, at 19200 baud 7E1 on both the simulator and the tools. Instead of only asserting each latency is positive in isolation, it should collect the 25 poll latencies and check them together. It should still require all 28 exchanges, in order, with the master's values. A unit test feeding a far-faster-than-settings burst should pin down that stamps never precede the previous read. Another should show that a starved read of command and reply yields the command first.